The comment on kUnitsPerLevel gives stack figures that nothing verifies: about 320 bytes a level, 2.5 KiB under the address sanitizer, and a claim that the budget stays under 600 KiB. We want the weighting justified by figures that a test measures and checks on the build it runs on. Then the claim that the recursion budget runs out before a 1 MiB thread's stack can be relied on rather than taken on trust.

Today kUnitsPerLevel is 40 when the build is sanitized or unoptimised, and something smaller otherwise. The comment beside it cites a per-level stack cost and a 600 KiB ceiling for the 10,000-unit budget, but no test backs those numbers. It also ignores the reserve that stack_exhausted() keeps, so "within 1 MiB" is looser than it sounds. I want the comment to state the real invariant: the budget must run out before a 1 MiB thread's stack, less that reserve. It should then point at a test that measures nested hierarchical retrievers, which are three of our levels each, and asserts this on whatever build runs it.

To get that measurement, I'm adding a frame_address probe to the coroutine probes. It returns __builtin_frame_address(0) at the bottom of a chain of awaits, and comparing it with the top gives the depth in bytes. The test should compare bytes per level against the weight in use. The new figures it must confirm are about 360 bytes a level optimised (1,665 levels, 580 KiB) and about 3.5 KiB under the sanitizer (249 levels, 860 KiB), both from g++ 12.2. A debug build gets no measurement, so the comment should say plainly that it borrows the instrumented weight. While I'm at it, the coroutine rule comments elsewhere should also cite their grounds: the language rule for rule 2, the test for rule 7, and the GCC PR for braced initializer lists.